When a schedule file is imported, one value that cannot be read makes the rest of that row's keys get skipped without any notice. A valid Timer or Switch after a bad Minute is lost. Each key should be taken on its own terms, and the keys that could not be taken should be reported to the user. The import itself should still succeed. The same applies to the CLI import commands and to the window.

Config import also has a problem: the changes are worked out against settings read before the records are edited. If the records are read again in the meantime, that list is out of date.

In the CLI import-schedule path, `ReadScheduleChanges` walks each row's keys. When `field->Parse` fails it does `break`, so every later key in that row is dropped and the user gets no message. I'll change that to `continue` and collect the rejected entries (section, key and raw text, in file order) through an optional out-parameter. That keeps existing callers valid. The session retries the lambda inside `ServeUntil`, so I clear the collected list on each pass before reading. Otherwise a retry would report the same entries twice. After the change report, a non-empty list goes to `context.console.err` as text built by a shared formatter. The exit code stays `ExitSuccess`, because the import did happen. The window does the same through `AddMessage`.

For config import, I move `ReadConfigChanges` inside `ApplyConfigImport`. It then runs within `EditAndRequest` against the live settings and returns the change list, so both the CLI and the window take the document rather than a precomputed list.

Tests should pin down several cases: a Minute wider than a byte, a negative Alt wider than 16 bits, values that are not integers, and an empty Timer. Each should be collected in file order while later keys in the same row are still applied. A test should also check that `ApplyConfigImport`'s return value equals what `ReadConfigChanges` produced.